The row file tests have grown heavy and fragile. Reading runs thirty near-identical block-boundary cases, each over a mebibyte of rows. Saving tests lower the process-wide file-size limit and ignore SIGXFSZ for good. Pipe, device, folder, link and oversized-file checks sit in separate test functions that repeat what the read test already checks. I want a leaner suite that keeps the edge cases that matter: a line end split by a read block, non-regular files refused without waiting, an oversized file refused, and saving failures leaving the old file intact. It should not change process state that later tests inherit.

Today the test class reads the file-size limit in initTestCase and restores it in cleanup, because some save rows lower it with a "limit=N" seam. That seam also sets SIGXFSZ to SIG_IGN, and nothing puts the signal back. read_data loops over ten shifts and three line-end kinds, giving thirty rows of 140000 lines each. tooLargeFileIsRefused and readsOnlyRegularFiles are separate functions with their own setup. save compares the final file and then also asks PathKind what kind of path is left.

The limit seam is the part I like least. It changes process-wide state, needs sys/resource.h and csignal, and leaves the signal disposition changed for every test after it. I am dropping those rows and the seam together: the final flush, the later block, and the in-place limit rows. The disk-full and grow seams through setReserve remain, so saving that runs out of room is still checked. I also drop rows that probably add little beside their neighbours: "over a file", "in place, nothing to write", "locked folder, in place", "name too long" and "pipe, in place". In the merge plan table I drop the two empty-list rows that expect Plan::Append. "empty list, other width" stays.

For reading, I could shrink the shift loop, but one row does the job if it is built right. Five lines of "10-1 1-1\r\n" take 50 bytes, and after them come 9-byte "1-2 3-0\r\n" lines. That makes the first 1 MiB block end after the CR and before the LF, which is the hardest split of a line end. The row where a row ends both the first block and the file stays.

The regular-file checks become rows of read_data, since read already compares status, row texts and columnCount. The pipe has to live longer than the data function, so I keep it in a member m_pipe, created in read_data. read then asserts !m_pipe->waitedFor() on every row, which also catches a read that opens the fifo by accident. The folder row can use m_dir.path() itself. The link row points at a real rows.txt and expects one row. The sparse 18 GiB file becomes a "too large" row only when resize succeeds. A filesystem that refuses it just lacks the row, where before the test was skipped.

In save, the bytes a failure leaves can be a const chosen up front. The two file comparisons fold into one: the new rows when saved, the old bytes otherwise. I am dropping the PathKind assertion and its include and metatype. The pipe check and the directory-entries check still catch a folder or pipe being replaced, or a file left by a failure. The comment listing targets and seams loses "limit=N", "long name" and "locked old N". The root QSKIP for locked and read-only targets stays.

The checks should show that the CR LF split still yields 5 + 140000 rows, and that pipe, device and folder give CannotOpen with no wait on the pipe. The link should read as its target, and the huge file should give TooLarge. The save rows should keep their Finnish messages, and after a failure the old content should be intact with no stray entries left. Other test files are being reworked alongside this one. I should check that nothing there still relies on PathKind being covered from here.